The table-writing benchmark writes its output to fixed file names in the system temp directory. If two runs go at once on one machine, for example two builds or two users sharing /tmp, they write and truncate the same file. The timings get mixed up, and one run can fail on a file owned by someone else. Each run should write to a file that belongs to it alone.

Right now benchFile just joins a fixed name such as "ventaro_table_bench_writer.dat" onto std::filesystem::temp_directory_path(). BM_TableWriter and BM_PlainFormatLoop each reopen that path with trunc on every iteration. So every run on the machine shares the same two paths, and concurrent runs collide. The tests elsewhere are moving from fixed temp names to a unique temp directory helper for the same reason. The benchmark needs the same property, but it only needs a single file.

I'll use mkstemp on the stem plus "-XXXXXX". It creates the file atomically with a name nobody else holds. I close the descriptor and return the filled-in path, and the ofstream then reopens it with trunc as before. That adds stdlib.h and unistd.h, so the code is now POSIX-only, which probably matters only if the benchmark is ever built elsewhere. Building a name from a pid or a random number would be weaker, because it doesn't reserve the file. Pulling in the test support directory helper would tie the benchmark to test code for what is one file. If mkstemp fails I throw std::runtime_error with the path, rather than timing writes to a bad name.

The callers drop the ".dat" suffix, because the X's have to come last in the template. Whether the files are removed afterwards still needs a look at the rest of each benchmark. With unique names, leftover files would pile up rather than be overwritten. There is nothing to unit-test here. A check is that two runs at once both finish and leave separate files.